The host's `status` command describes the core wrongly in several states. It always prints a "core" line reading halted or not in debug state, plus an "isa" line reading ARM or Thumb. It prints these even when nothing is connected, when the core is running, or after `disconnect`, and in those states the debug-status bits mean nothing. Status should describe the core only as far as the target state supports: not under debug control, halted in debug state, running, or halted at a breakpoint. It should print the instruction set only when the core is actually in debug state.

Separately, when `connect` fails with "target not found", the user is not told what that can mean. The library uses that answer for two faults: the JTAG ID code was not an ARM7TDMI's, or the core did not halt when asked. The message should name both.

Today RunStatus reads DbgStatus and derives the core line from kStatusHalted alone. It derives the isa line from kStatusThumb, falling back to "ARM". Once the library has released the cable, the status read is refused with all bits set. That makes the halted bit look set and the Thumb bit set too, so a disconnected session can claim "halted in debug state" and "Thumb". A running core gets "ARM" printed as if that were known. The fix is to read the target state (status >> 8) together with the halted bit. States 0x300 and 0x400 with the halted bit mean halted in debug state. 0x500 with the bit means halted at a breakpoint, and 0x500 without it means running. Anything else is not under debug control. A 0x300/0x400 state without the acknowledge bit gets its own "reconnect" hint. Only the two halted cases set a flag allowing the isa line.

For connect and reconnect, I route the answer through one checker. If the text starts with "target not found", it fails with the original text plus the two-cause explanation. Every other failing answer goes through session.Check unchanged. Reconnect's SimpleCommand path is replaced; if nothing else uses that helper it can go.

The host tests should cover five command lines, each exiting 0. Bare status should say "not under debug control". open; connect should say halted in debug state with isa ARM. Adding run should say running with no "isa " at all. A hardware break at 0x40 then run should say halted at a breakpoint with isa ARM. Disconnect should say not under debug control again with no isa line. The board test with a wrong --board-idcode should also check that stderr names both causes.